Under X, setting the application window icon from the SVG draws it at four sizes when the window is made. That work lands in front of the first paint of the poem window and slows start-up. The icon should be set only once the poem window has painted, so the poem appears first. The code that already waits for a window's first paint is private to one file, so start-up cannot reuse it.

Here an anonymous-namespace class, AfterPaint, defers a task until a window has painted. It parents itself to the window, installs itself as an event filter and calls update() so that an already-painted window paints again. On the first Paint event it removes the filter and queues the task two turns of the event loop later. The two turns are needed because the window paints before its children, and this way the whole frame, poem included, is drawn first. It then deletes itself. Start-up now needs exactly this for the window icon, and later probably for other deferred work. I could copy the class into the start-up code, but two copies of subtle two-turn timing would drift apart. So I move the declaration into its own header, keep the same constructor signature, and define the constructor and eventFilter out of line in this file with no change in behaviour.

The header needs only QObject, QWidget and std::function. The class has no signals or slots, so it probably needs no moc treatment, but the build files still need a look so the new header is listed. Some edge cases stay as they are. If the window never paints, the task never runs, and the object dies with its parent window. A test should pin that the task runs exactly once and only after a paint, that the filter is gone afterwards, and that FirstActivation's existing use behaves as before.